The client, proxy and pool record code each repeat the same pieces by hand. Each takes the whole-server lock, runs one database step and releases the lock. Client and proxy each also turn their own table of property names, offsets and widths into a batch of reads. The copies have already drifted: the pool code keeps a private lock helper, and list_clients clears the name list only when the lock is refused. I want one shared way to do each job, so the three record kinds lock, read and clear their outputs the same way and a fix lands in one place.

In this file, read_properties uses the file-local ClientProperty struct, fills a PropertyRead array sized to CLIENT_PROPERTIES and passes it to read_present_properties. list_clients and read_client each call lock_server, check the status, do their work and call unlock_server. The proxy file has the same property struct and the same lock sequence. The pool file has a file-local under_lock template that already does the lock step generically. The need is duplication, not a failure.

I'll move the lock template next to lock_server and unlock_server as under_server_lock, so pool, client and proxy share one copy. I'll also add a shared RecordProperty table type with a read_record_properties that builds the reads from a record base pointer. I prefer moving the existing pool template over inventing a new shape, because it already keeps the right contract: nothing runs and nothing is unlocked when the lock is refused. list_clients will clear names before locking, the way list_pools does. A caller then always gets a zeroed list on failure, and the list starts empty on success too. read_client keeps its clear-on-error step and the forced terminator on product. On a refused lock the record was already cleared at entry, so clearing again changes nothing.

One edge: the shared reader stores reads in a fixed array of RECORD_PROPERTIES_MAX entries and quietly cuts the count to that limit. The old code sized the array to the table. I need to confirm the limit covers the client and proxy tables, or fields would simply stay empty. Tests should pin these down: a refused lock returns its status, leaves zeroed names and a cleared record, and never calls unlock; a good read fills every listed property; product is terminated even when the stored text lacks an end.